The sound device is opened on a background std::thread. SDL keeps per-thread state, such as its error text, that it frees only for threads it started itself, so that memory leaks. The opener should run on a thread SDL started and cleans up after.

Today startOpening spins up a std::thread running open(), guarded by joinable(), and the destructor joins it before closing the device. open() calls into SDL, and SDL may set its error string, which lives in per-thread storage. The header comment I'm adding states the cause: SDL frees that storage only for threads it created. I'll use SDL_CreateThread with a small captureless lambda that casts the void* back to SdlSound and calls open(), and SDL_WaitThread in the destructor. Since an SDL_Thread pointer has no joinable(), I need a separate started_ flag so repeat calls still open only once.

SDL_CreateThread can fail and return null. In that case I'll call open() inline so waiters on openDone_ still wake, and the destructor skips the wait on a null pointer. The header loses its <thread> include. The member no longer has to be declared last, because starting the thread is explicit. A test should check that a second startOpening is a no-op and that teardown still waits for the opener.